Output gathering is off by default, so under heavy relay load every client gets a separate network write each turn, and that costs a lot. Setting a fixed delay fixes the heavy case but slows replies when load is light. Gathering should be on by default, wait only after rounds that wrote to many clients, and keep light traffic going out at the end of each turn.

Right now ConnSend posts the flush round to the loop whenever cfg.flush_us is 0, which is the default. Otherwise it arms flush_timer for flush_us microseconds after the first queued line. That means the delay is either always applied or never applied. Only heavy relay rounds gain from waiting, because then each client's lines leave together in fewer send calls. Light traffic only pays extra latency. So I'll make the wait adaptive. The flush round records how many connections it wrote, and the next round waits only if that count reached a threshold, flush_heavy with a default of 200. The default flush_us becomes 2000. A zero flush_us still means always post, and stopping still bypasses the timer. The very first round after startup has last_round at 0, so it is always immediate.

The tests have to follow. The options test should expect the new 2000 default, and after rejected values like "-1" or "200000" it should compare against def.flush_us instead of a literal 0. The gathering-delay test now has to set flush_heavy to 1 so that every round after the first really waits. Otherwise the delay path would never run in that test, and it would no longer check that every line still arrives.